Today, adding a new kind of winding means touching several places. The kinds' table has a fixed size of two, each row repeats its own type, and the winding dialog loops over a separate count. Also, from the command line or a link, a kind can only be chosen indirectly, through the slot options. The wanted outcome is that a new kind is just a maker, a row and its texts. The configuration should also accept a kind by its word ("classique", "encoches"), list the valid words in the help and in the refusal message, and write the kind into links when it is not the default.

Right now `kGenresBobinage` is an extern array of exactly two `GenreBobinage` rows, and each row carries a `type` field. `GenreDe` searches that field and falls back to row 0. The `TBobinageDlg` buttons loop to `kNombreGenres` over a fixed `boutons_` array. Every place that counts kinds therefore has to agree with the `[2]` by hand. If I make a kind simply the index of its row, with `TypeBobinage : int`, `Classique = 0` and `Encoches = 1`, the `type` field becomes redundant. The table can then go into an anonymous namespace, and callers reach it through a span from `GenresBobinage()`. That lets the size follow the initializer. `GenreDe` becomes a bounds-checked index that still falls back to the first row. Keeping the `type` field and only sizing the array automatically would leave the two orders free to drift apart, so I drop it. The header comment then has to say that a kind is its row's index.

Looking kinds up by word needs `GenreParNom`, which returns an optional so that an unknown word can be refused. In the configuration, a "genre" key then calls `ChoisirTypeBobinage`. The help and the error message list the words taken from the table. `EcritLien` writes "genre" only for a kind that has no `ecritLien` of its own and differs from the default. Encoches still writes its own options.

The dialog switches to a vector of buttons and casts the index to the kind. Tests should cover the following. A bad word is refused and the message lists "classique, encoches". `--genre encoches` selects slots. A classic link carries no genre option. `GenreDe` of an out-of-range number returns the first row.